The main window's File menu has Open Log File and Close Log File items, but neither does anything, and no log of the readings is ever written. The Auto Repeat interval items in the Options menu only change the check box caption; the chosen interval never reaches the repeating scan. Users need to pick a file, log a header and one record per read pass, and close it again. Ending the program with a log open must not lose buffered readings, and if the final write fails, the user must be told. The chosen repeat interval should actually take effect.

Today the form holds a NoScanLog as `log_` and passes it to `transactions_`, so every write step the scan makes goes nowhere. `MenuFileOpenLogFile` and `MenuFileCloseLogFile` are built but never connected. `ConnectAutoRepeatIntervals` wires each interval action to a lambda that only sets the text of `AutoRepeat`. `Timer2` exists but has no tick handler. `MenuFileExitClick` and `closeEvent` both close the adapter link and then end the program, and nothing else.

The logging itself belongs outside the form. I'm replacing `log_` with a ScanLogFile. It is built from the catalogue, from `ports_` acting as its LogWindow, and from a LogFormatter that uses the system locale's regional separators, so numbers come out the way the user's region writes them. The form then only routes menu clicks. Open asks a dialog for a path and hands it to `log_.OpenLogFile`. Close calls the log's own menu handler, which shows any failure. To ask for the path I go through a `logFileDialog_` pointer that defaults to `ports_`. Tests can then answer in place of `OpenDialog1` without driving a modal QFileDialog. `BuildOpenDialog` has to run with the other builders in the constructor. In `FormCreate`, `log_.ClearHeaderFlags()` starts things with no header due.

I'm dropping the interval lambdas and sending each interval action to its own form handler, which forwards to `sequencer_`. I'm also giving `Timer2` a tick handler that forwards to `sequencer_.Timer2Timer()`. A caption-only lambda can't reach the repeat timing. Keeping the caption, the checked interval and the timer in one place is simpler than splitting them between the form and the sequencer. Setting the caption and marking the checked item now probably happen in the sequencer through `ports_` (`SetAutoRepeatCaption`, `MarkRepeatInterval`). It's worth a look that the sequencer really sets the caption, so the old behaviour isn't lost.

Ending the program needs care. Both the Exit item and the window's close call a new `CloseLogAtEnd` after `I2CClose`. It does nothing unless `ports_.LogFileOpen()`, which reads whether the Close item is enabled. Otherwise it calls `log_.CloseLogFile()`, which returns the error text instead of showing it. On failure I show a critical box whose text is the error plus a sentence saying Pelmor ends now and the end of the log is lost. The box gets the object name "MessageBox" so tests can find it, and the program then ends regardless. I don't offer a retry. The user is leaving, and looping on a failing disk would trap them.

Construction order matters. `log_` must exist before `transactions_` takes a reference to it, and it takes `catalogue_` and `ports_` by reference. `log_` is declared after `ports_` and before `transactions_`. I should check that `catalogue_` is declared before `log_` too, or at least that ScanLogFile only stores the reference in its constructor. MainFormPorts gains the LogWindow and LogFileDialog roles, including `ChooseLogFile`, title setting and the menu-enable toggling. The header needs the new handlers, the `OpenDialog1` member, and the new includes.

Tests should cover these cases. A cancelled dialog leaves the menu items and the log untouched. Open and then Close swap which File item is enabled. Exit or window close with a log open ends the last line in the file. With no log open, ending the program shows no box. A forced close failure shows the "MessageBox" box with the error and the closing sentence, and the program still quits. Each interval item reaches the sequencer, updating the caption and the single checked item. A `Timer2` tick reaches the sequencer.